Batch output and control-point writing assume one lens shared by both cameras. When the reference and test cameras have different radial distortion, the registered images, projection outputs and mapped control points come out wrong: every point is undistorted and re-distorted with the same coefficients. The outputs should use each camera's own lens, undistorting each camera's pixels with its own lens and drawing into reference pixels through the reference camera's lens. A single shared lens should still work as before, and images with no lens should still mean no distortion.

Today writeBatchResults takes one Lens per test image and puts it on both the test case and the reference case. writeControlPoints likewise undistorts the reference points and the test points with that same Lens, and probably distorts the mapped points with it afterwards. That holds only while both cameras share a lens. Elsewhere the code now carries a per-pair value, PairLenses, with reference and test members. lensAtRansacStart returns it, CalibrationPair stores it, and readDistortionLine returns it. RegistrationCase now separates lensDistortion, the lens of its own camera, from referenceLensDistortion, the lens used for what is drawn into reference pixels.

So I switch these two declarations and their definitions to PairLenses rather than adding a second parallel vector of reference lenses. A second vector would let the two lists drift apart, while one value per pair keeps the test image's lenses together. In writeBatchResults the test case gets lens.test for its camera and lens.reference for the reference pixels. The reference case gets lens.reference for both, since it is imaged by the reference camera. In writeControlPoints each camera's points are undistorted through their own lens, and the mapped points are distorted by the reference camera's lens. The empty default stays meaningful because a default PairLenses presumably means no distortion, and a shorter lensDistortion vector still falls back to it.

The doc comments need rewording to describe "lenses". A test should give the two cameras different coefficients and check that the mapped control points and registered images match per-camera undistortion and reference distortion. It should also check that a shared lens still reproduces the earlier outputs.